When a picture much larger than the comparison frame is drawn, before its fitted copy has been decoded, the frame stalls. Smooth downscaling reads every source pixel on the interface thread, so zooming and panning stutter. Those interim frames should draw quickly, and normal-sized pictures should stay smooth.

Today `pintarImagen` maps the visible rectangle back to a source rectangle, scaling by `sx` and `sy`, and calls `drawImage` with whatever render hints the painter carries. When `SmoothPixmapTransform` is on and the image is many times larger than the target, the smooth path touches every source pixel, so one frame can take a long time. This happens while the fitted copy is still being decoded in the background, and probably also in the moment before the lazy picture picks its fitted copy again.

I'll switch smoothing off only when both scale factors exceed twice the device pixel ratio, so a HiDPI frame isn't mistaken for a big shrink. I'll also restore the hint afterwards, and only if it was set, so the painter state for later drawing doesn't change. Nearest-pixel sampling looks coarser, but only until the fitted picture arrives. A test should pin down that moderate downscales still draw smoothly.